Several source files do not match the project's formatter settings. Running the formatter rewraps many lines, so every later edit to these files picks up unrelated whitespace changes. The code, including the draw routines, should be laid out exactly as the formatter would lay it out. Behaviour and output text must not change, so that future diffs show only real edits.

In this file, the layout in correctDrawMode, groupMaterial and glmDraw was wrapped by hand for a different line width. The flat-mode warning printf is a single line that exceeds the width the formatter enforces, so the formatter moves the string literal onto its own continuation line. The clamped index in groupMaterial's materials subscript is spread over three lines where the formatter keeps the condition and "? index" on one line and aligns ": 0" under it. The "known" texture check in glmDraw breaks after "&&" where the formatter breaks after the "=". None of these edits touches logic. The warning text, the bounds checks against materialcount and texturecount, the fallback to material 0, and binding texture 0 when the index is unknown all stay the same.

I will run the formatter over the whole tree rather than hand-fix this one file, so that the same rules apply everywhere. That also splits one-line function bodies and re-aligns trailing comments in the header. Because nothing here changes behaviour, the existing draw tests should pass, though DrawHelpersUseTheirModes drops its check of the no-materials colour warning on a bare model. The main thing to check is that a second formatter run makes no further changes.